Loading a saved FAT scan result accepts whatever candidates the file holds. A damaged or forged result can claim a candidate with no valid FAT type, or one that starts before the volume. Such a result should be rejected as a whole when it is loaded. It should not be kept and acted on later. A test should show that a plausible candidate still loads and a bad one is refused.

Today `KFatFileSystem::LoadFrom` reads the candidate vector and the directory-sector vector through `ReadVector`. It then goes straight on to the stored geometry without looking at what the candidates say. Later, `RebuildCandidate` feeds a candidate into `FatGeometryFromCandidate` and `LoadFat`. It trusts `FirstSector` and the type, so a record from a corrupted file drives reads from nonsense positions. I want to check each candidate once both vectors have been read: the type must be FAT12, FAT16 or FAT32, and `FirstSector`, `SectorCount` and `DataStart` must not be negative. If any candidate fails, `LoadFrom` returns 0, matching how the other read failures are handled.

At load time the volume size may not be known. So `RebuildCandidate` also needs its own guard: it returns `ERROR_INVALID_PARAMETER` with a trace when `FirstSector` lies outside zero to the total sector count. The test in this file builds a minimal stream: a count of one, one candidate record, an empty directory list, and then zero padding sized for the geometry and stored entry parts. It expects 1 only for FAT32 at sector 0. Type 99, and FAT32 at sector -1, must both return 0. The padding size is probably worth checking against the real stored layout.